Some saved states have a stored length that counts the NUL terminator after the XML text. Hosts' scripts that edit a saved state can write them this way. The framework still reads these states, but our envelope reader refuses them or disagrees with the framework. The checked read should accept such a state and give the same element the framework gives.

Today readEnvelope takes the text after the envelope header. Its length is the smaller of the bytes actually there and the stored length, and it passes that whole span to scan. When a writer counts the terminator in the stored length, the span ends with a NUL. The framework's unwrapping stops at the first NUL, so scan sees a byte the framework never looks at. That is probably why it refuses the state. To stay in step with the framework, I'll keep the same available bound and use memchr to find the first NUL inside it. If there is one, I scan only up to it; if not, I scan the full span. I'm not special-casing a single trailing NUL, because ending at the first NUL is exactly what the framework does.

The test should save the processor's state, raise the stored length in the second header word by one, and append NUL bytes. Then the checked element must be non-null and equivalent to what getXmlFromBinary returns. The refusal code goes in the failure message.